When a new game starts, the mouse module's shutdown frees every hotspot, and BOOT then makes the same set current again. That set should come back with its hotspots read from its file, but it is left with none, so the set has no working hotspots.

Loading hotspots for a set that is already current is treated as a reload. The ReloadsKeepScriptHotspots test relies on this: the set record's source names the set it was loaded for. My guess is that freeing all hotspots sets numHotspots to 0 but leaves source holding the old name. hotspots_LoadForSet("again.set") then takes the same-set path and does not read the file, so the set stays empty.

I could make every load reread the file, but that would break the rule that a reload keeps script hotspots. A smaller fix is to have the free-all clear source to an empty string along with the count. Then a later load of the same name reads the file as if for the first time, and real reloads keep their current behaviour. The test should check that after freeing, numHotspots is 0 and source is empty, and that a second load brings back three hotspots. A query at (240 + 230, 460) should also return only "lamp".